Importing a text file that is much larger than any real script, but still under the current import limit, opens a window that spends minutes laying out the text before it responds to a key. Such an import should be refused at once with a clear message about the size, and no window should be left behind.

Today importscript calls OpenVovuRudir, which reads the file through UserFile::read with its own fixed limit of 256 MB. That limit only guards memory against a wrong choice such as a disk image. Anything below it gets loaded into a new document window, and a window holding far more text than any script is slow to lay out. The right limit is a judgement about what a script window can hold, and that belongs with the script-opening code beside maxscriptbytes, not inside the reader. So I'll make OpenVovuRudir take the limit as a parameter. importscript will pass a new 20 MB maximportbytes, several times the longest script. The reader's own constant goes away. Any other callers of OpenVovuRudir probably need checking so they pass a limit too.

A test should create a 21 MB file and import it. It should then check that no document window exists. It should also check that the box says "It is 21.0 MB, larger than the 20.0 MB it may be." This pins down both the refusal and the message that UserFile::read produces, since the refusal comes from the size before anything is read.